Several registry form files each carry their own private copy of the same small widget builders: the text field, the right-aligned number field, and the push button that ignores Enter. The copies have already begun to differ. The registry's forms should build these controls one shared way, so that behaviour and sizing stay consistent and a fix only has to be made once.

In the city form's file, an anonymous namespace holds coordinateBox, a QSpinBox with a fixed -9999..9999 range and right alignment, and a commandButton copy. Another file has near-identical lineField, spinField and commandButton. A persons-table file and a diagnosis file each carry their own copies as well. The diagnosis lineField has no default for shownChars and always sizes by it. The other lineField falls back to maxChars when shownChars is 0. That divergence is the real hazard. I'll declare lineField, spinField and commandButton in the shared edit-controls header, beside ellipsisButton. That header needs QIcon for the default icon argument and forward declarations of QPushButton and QSpinBox. The local copies get dropped.

coordinateBox is only spinField with fixed bounds, so I'll call spinField(this, name, -9999, 9999) and keep the "signed, up to four digits" comment at the call site, rather than keep a one-off helper. The diagnosis callers presumably always pass shownChars, which probably preserves their widths, but that needs a look. The definitions must move into the shared source outside any anonymous namespace, or linking fails. A test should check that the city coordinate boxes keep the -9999..9999 range and right alignment, and that the buttons still have autoDefault off.